Several settings actions can be triggered again while a previous run is still waiting on the server: toggling ringing (globally or per branch), the WhatsApp receipt setting, sending a broadcast, toggling a branch active, and saving all settings. Each one tracks "busy" with its own flag that is set and cleared by hand, and on some early exits the flag is never cleared. I want one consistent way to mark these actions as in progress, so that repeated taps are ignored, the busy state always ends when the action ends, and the UI reads it the same way everywhere.

Today each coroutine guards itself with a member bool: m_ringingSaving, m_whatsAppReceiptSaving, m_sendingBroadcast, m_branchToggleBusy and m_saving. The pattern is identical each time: return if the flag is set, set it, emit changed(), await the request, roll back on exception, clear the flag and emit again. The clearing is manual, so any return before it leaves the flag stuck. setRingingEnabled and setBranchRingingEnabled return on `!self || isClosed()` before resetting m_ringingSaving, sendBroadcast returns on `!self` before resetting, and toggleSelectedBranchActive has a closed-check return inside its try block that skips the reset too. Other code, such as onBranches and canSave, also reads the raw flags directly.

Instead of patching each return path, I'm moving these to a shared action guard reached through actions(), with one key per action. begin() hands back a ticket that tests false when that key is already running, which replaces the "if busy, return" check. I keep an explicit ticket.release() just before the final emit changed(), so listeners see the action as finished when they are notified. For the early-return paths I am relying on the ticket giving up its slot when it goes out of scope; that is probably how the guard is built, but I still need to confirm it. Readers move to accessors such as isBranchToggleBusy() and isSaving(), which probably query the guard, and the property getters for the old flags need a look so they point at the same source.

Some details matter. setRingingEnabled and setBranchRingingEnabled share ringingAction, which keeps the old behaviour of one shared flag: a per-branch toggle is refused while the global one is saving, and the reverse. setBranchRingingEnabled still rejects an empty trimmed id before it takes a ticket, so a bad call never marks ringing busy. In saveAllSettings, isSaving() is folded into the early check together with the "nothing pending" test, and then begin(saveAction) runs without a truthiness check. That holds only because nothing suspends between the check and begin(). In the branch-toggle path where no reason is supplied, the ticket is released explicitly before the early return, as the flag was before.

Tests should cover these points. A second call while the first is still awaiting is ignored, and no second request goes out. The busy state clears after success and after a thrown failure. Global and per-branch ringing block each other. The cancelled branch toggle frees the action, and the final changed() emission already reports the action as not busy.